The setup form can show and edit its fields but cannot yet save them properly. Saving should check the entered values and report any problem. It should write the settings back, keep the contact reader configuration in step, and handle a change of terminal ID, including moving that terminal's data. Without this, edits made in setup are lost or only partly applied.

Today TForm1 holds the parsed Tor-Mela.ini copy in a member called Settings, next to the Loaded values and the database path. Saving needs a value that gathers every field into one settings object, and that object's type is probably called Settings (from SettingsKeys.h). Inside the class, a member named Settings would hide that type, so I rename the member to SettingsFile and say in its comment what it holds. All uses in the other units need the same rename. The field rules repeat three patterns: an integer edit compared with its loaded value, sometimes with a limit that may itself enable Save; a radio group whose changed index matters to the caller; and a plain check box. I give each pattern one private helper instead of copying it per field. The save work goes into its own unit. Field checks come first and report their own failure, so saving stops at the first bad field.

A new terminal ID probably means moving a whole folder, maybe onto another file system. So moveFile must copy a directory recursively into a temporary name beside the target. It renames that into place and removes the source. A failed copy or rename must leave no half-made target. Check messages may break lines with a lone CR. The Qt box must turn that into LF for display, while Describe still returns the text as given. Tests should pin down the directory move with and without the copy flag, and that the source is gone afterwards. They should also check that a failed check returns false with its message and saves nothing.